From the main window, only the client register (esercizi) has test coverage today, and only from its toolbar button and its menu item. The technician register and the "soggetto obbligato" register should be reachable in the same way. The technicians come from the "Elenco tecnici /F3" toolbar button, the Tecnici menu item and the F3 key. The obligated-subject register comes from its menu item. Each should open as a modal window with a title and close with its own "chiudi" button, leaving no modal widget behind. This keeps the main shell's navigation from quietly breaking.

The current data-driven test, clientWindowFromTheMainWindow, takes a single "trigger" column naming an action, ToolButton2 or Esercizi1. It looks up that action and checks it is enabled. It then arms ModalAction::whenShown for a hard-coded "TesercizioForm" class, which records the caption and clicks "chiudi". After firing the action it asserts that the caption is non-empty and that QApplication::activeModalWidget() is null. Nothing checks the technician or obligated-subject windows, and nothing checks that the F3 shortcut works at all.

I want to generalise this one test rather than copy it, because the scenario is the same for every register window and only the trigger and the expected window class change. So I add a "windowClass" column and pass qPrintable(windowClass) to whenShown. I add rows for ToolButton1, F3 and Tecnici1, all expecting TtecnicoForm, and a row for Soggettoobbligato1 expecting Tsoggettoform. The lowercase "form" in that class name looks odd, but it has to match the real class name exactly, so I should check the class before trusting it. The test also gets a broader name, registerWindowsFromTheMainWindow.

F3 is not an action, so I use a sentinel value "F3" in the trigger column. For that row I send a key click to the "calendar" QCalendarWidget child, on the assumption that the shortcut still fires while focus sits in the calendar. That path probably depends on how the main form handles keys, so I need to confirm the calendar is the right target and that it really exists. If findChild returns null, keyClick would not test anything useful. For action rows, the lookup and the isEnabled check move into the else branch. The final assertions stay the same: the caption is captured and no modal widget is left open after the window closes.